The level-file reader accepts fields that the zero-stripping rule has no result for: a field of one character, or one made only of zeros with no blank beside it, such as "5", "0" or "000". It quietly reads them as numbers. Such fields should be refused as they stand, with the usual conversion failure naming the field and the map left as it was. The writer's padded forms, "000 " for 0 and "00-7 " for -7, must still read correctly.

Today Field_Value trims the result of Delete_Zero and parses it. If that fails, it falls back to Delete_Zero of the trimmed field. Delete_Zero hands back a short or all-zero text unchanged, so "5", "0" and "000" simply parse. The stripping never had a result for them, though, and the reader should not make one up or let an earlier field's value stand in for it. So I refuse such fields up front, using the same test Delete_Zero uses (size under 2, or no character other than '0'). I throw ConversionFailure with the raw field, so the message names exactly what was in the file.

The fallback also leans on Delete_Zero's pass-through case: trimming "000 " leaves "000", which Delete_Zero returns untouched. I don't want the reader to depend on the very case it now refuses. Instead I handle the writer's two padded forms explicitly on the trimmed text. A non-empty run of zeros only reads as 0. One or more zeros followed by a minus are parsed from the minus on. Everything else still fails with the trimmed, stripped text.

One edge case is a lone blank. " " is now refused and reported as " ", while two blanks still fail with an empty text, so the test for an empty first field needs two blanks. The tests should pin down the refused forms, each failure message, the map left untouched, and padded forms such as "00-3 " and "000 " reading as -3 and 0.